In the clothing (jacket) editor, holding the "Original" button should show the portrait exactly as it was handed over, without the jacket and without the free-transform frame. Today the jacket and its outline can still appear while the button is held, so the user cannot make a clean before/after comparison.

Right now RenderComposite picks the portrait and the jacket from FShowComposite alone. It draws *FWorking with FJacket when that flag is set, and *FSource with no jacket otherwise. RenderView also decides whether to apply the transform map from FTransform.Active, FJacket and FShowComposite. Neither one checks FShowEdited, which is probably the flag the "Original" button clears while it is held. So during a free transform, holding the button still draws the composite, and the transformed jacket still goes through the affine map.

I'll derive a single showComposite value from FShowComposite && FShowEdited and use it to choose the portrait and the jacket. I'll add the same FShowEdited condition to the transformed test in RenderView. That way the map is never applied when there is no jacket to draw. I'd rather gate this in the render code than toggle FShowComposite from the button, because changing FShowComposite would mix up the user's composite setting with a momentary hold. The frame outline is a separate widget, ZvShape1, so it needs its own hide on pressed and show on released. On release it should only reappear when FTransform.Active is still set. A test should hold Original during an active transform and check that the rendered pixels match FSource with no jacket. It should also check that the image returns to the transformed composite on release.